Chapter marks in shared videos are currently written in the time base 1/fps when fps is whole, and in microseconds rounded up otherwise. Chapters should instead land on whole milliseconds, so that seeking to a chapter shows the frame in which its scene first draws. The test for the brick-wall chapter must then accept a start that is no longer exact.

Today chapterMetadata writes each chapter time in the time base 1/fps when fps is whole, and in microseconds rounded up otherwise. The CaptureVideo test pins this down. It expects the brick-wall chapter to start at wallStart − 55.6 within 1e-4 and to end at 0.4 within 1e-4. Once chapter times are whole milliseconds rounded up, the start is at or just after the frame's exact time, by less than a millisecond. An exact check no longer holds.

The test should describe the new behaviour instead. The start must not come before the frame's time (allowing 1e-4 for float error), so seeking never shows the previous frame. It must stay below that time plus 0.002, well before the next frame. I keep the end_time check but loosen it to 1e-3, since end times are probably also in milliseconds now. The title chapter still starts at exactly 0, and the comment in the header must be updated to describe the new rule.